The game window's load recovery reacts to loads that are not the game. When the game page links to another program (a chat client for customer service, mail), the engine's error for an unhandled scheme counts as the game failing. So do failures of non-web addresses. On the other side, the engine's own error document, a page that broke off after it committed, or about:blank can end a load and clear the error notice as if the game had arrived. Only http or https loads of the game should count as it failing or arriving.

Today IsGameLoadFailure looks only at whether the browser is the window's own, whether the frame is the main frame, and the error code. It skips 0 and kErrAborted (-3). The controller then separately rejects our own error page by its address. OnLoadEnded treats any main-frame load end of the own browser as success unless the address is our error page. That also covers the engine's error document with status 0, a broken-off load whose status is the error code, and about:blank. All of these clear the recovery notice and the retry timer.

I want both decisions to go through one rule: the game only ever comes as an http or https address. I will add a small IsWebAddress that checks the scheme prefix case-insensitively. It must match "http:" exactly, so that "httpx:" fails. The failure rule will then also require a web address and will exclude -302 (ERR_UNKNOWN_URL_SCHEME). A new IsGameArrival will require a web address and an http_status above 0. Matching on the scheme makes the separate error-page address check in the controller unnecessary, because a data: URL is not a web address. Reload should also stop clearing the recovery title, since a retry may fail again and the notice should stay until the game arrives.

I am also adding -302, -320 and -355 to the name table so the log reads well. Tests should pin down several cases. Uppercase HTTPS counts for both failure and arrival. data:, about:blank, chrome-error, file:, httpx: and an empty URL count for neither. -302 is never a failure, even on the game's own address. Status 0 or a negative status is not an arrival, but 404 and 1 are.